The options dialog still works directly on the plan. It writes the edited options, duty kinds and symbols straight into it. It runs the save, the password change and the user-settings write itself, and it warns through the plan's own interface. Everything else in the main window now goes through the roster document, which owns the plan, the interaction and the hooks. The dialog should open on that document and apply, save and set the start password through it, so the whole program changes options one way. Outcomes and errors should reach the user through the document's interaction.

Today OptionsDialog takes a Plan& and does the work itself. Its apply() compares the language index and remembers the old default duty kinds. It copies edited_ into plan_.options, keeping the password, and rewrites dayOffNorms from the edited day-off kinds. It sets dutyAs and dutySymbols and calls PathsUpdate. It carries typed names across a language change, and when months and groups exist it recomputes the norm and refreshes the period and every worker. save() calls apply() and then sb_SaveClick. Depending on the three-way result it informs the user that the config came from the server, warns and returns false, or goes on. It then writes the user settings when a folder is set. changePassword() calls set_password and repeats that user-settings write. Warnings go out through warn_message or plan_.ui->warn.

The trouble is that this is a second path for changing options, next to the one the rest of the window uses. The main window already builds its dialogs from a roster_document and talks to doc_.interaction() and doc_.hooks(). The tests drive option saves through the document, building a choice from current_options and passing it to save_options. If the dialog keeps writing into the plan, the document's side of an options change can drift from what the dialog does. That covers the applied hook that restarts the autosave timer, and probably its modified state too.

So the constructor takes roster_document& and keeps doc_, and plan_ becomes doc.plan(). The edited copies are still seeded from the plan, and the bindings are still built on it. The dialog goes on reading the plan for captions and messages. Its writes go through the document instead. apply() becomes one call to apply_options with the three edited pieces, and its result goes to tell_user. save() no longer calls apply() first. It hands the same three pieces to save_options, reports the result and returns ok(). changePassword() hands the typed password to set_start_password. All warnings go to doc_.interaction().warn, with the text built by message(). I could instead leave the old free functions and pass doc.plan() through. But then the dialog would still hold the sequencing: apply, save, settings write. It would also keep the knowledge of which refreshes follow, and that belongs in one place.

Some edge cases. After a save, edited_ and dutyAsEdited_ must resync from the plan as they do after apply(), so a second press works from what was really stored. Both methods leave symbolsEdited_ alone. That matches apply() today, and I keep it that way. A failed save must still return false so accept() keeps the dialog open. I also need to check that the "configuration comes from the server" notice still reaches the user. The outcome now travels inside the result given to tell_user rather than as a separate branch here. The unencodable-character check and the mismatched-password check stay in the dialog, ahead of any document call.

Other things have to follow. Whatever constructs OptionsDialog has to pass the document, which means the main window's menu action. The new include lines bring in the option acts and the refusal header. apply_options, save_options and set_start_password have to cover everything apply() and save() did here. That includes keeping the stored password, updating the day-off norms, the language switch with carried names, the path update and the refreshes, and the user-settings write.

A test should pin down that a save through the document takes effect at once. For example, an autosave interval of 3 gives a 3-minute running timer, and 0 stops it. It should also check that a failed save reports and keeps the dialog open. And it should check that a changed language or day-off kind after save matches what the old apply() produced.